Processing a file with `voltara process` into a pipe or standard output (`-`) does not stream. WAV output is written whole and only then delivered, so a reader downstream waits for the entire render. It should receive samples as they are produced.

Input at a sample rate the rack cannot run at currently "succeeds": the rack hands the audio back unprocessed. That input should be refused, with a message naming the file (or standard input), its rate, the supported range, and how to convert it.

The progress bar also stops short of full while the tail renders and never finishes its line.

Today `run` opens the input, loads and prepares the plugin, and builds the `AudioOutput` from only the path, format, rate, gain and plugin path. With no length to go on, the output side cannot write a WAV header before the data. So every format, including a WAV going to a stream, is written first and delivered afterwards. The companion output code is gaining a streaming `WaveWriter` for WAV streams that takes an expected frame count. My job here is to work that count out and pass it through.

The count is the input frames plus `tailSeconds` times the rate. It must be -1 (unknown) in three cases: when `autoTail` is set, because the tail then ends whenever the output settles; when the source reports a negative length; and when the frame count is large enough that adding the tail could overflow. I guard that last case with `LLONG_MAX / 4`. What still needs a look is whether `render` computes `tailFrames` with the same rounding. If it does not, a streamed header could declare a length different from what is written.

The rate check belongs in `run`, before the plugin is loaded. The rack gives back unprocessed audio at rates outside `RackPlugin::lowestSampleRate` to `highestSampleRate`, so a fixed tail measured at such a rate means nothing, and the user would get dry audio with no complaint. Checking inside `render` would come after the plugin and the output are already set up. Failing early with a `ToolError` keeps the command from creating an output at all. The message says "standard input" when the input is `-`, gives the rate and the range, and suggests a sox conversion to 48000 Hz.

In `render`, the bar's total already includes the tail when `autoTail` is off, but `update` clamps to `inputFrames`. During the tail it therefore sits at the input's share of the total and never reaches the end. I compute the total once and clamp to it. With an unknown length both values are 0 and the bar is hidden anyway. After the loop I call the bar's new `finish` so it shows completion and ends its line; otherwise the auto-tail warning that may follow would land on the bar's line.

Tests should pin down several things:
- piping to `-` yields the same samples as writing to a file;
- a FIFO or device output is written, not replaced, and a write error there fails the command;
- a WAV stream's header length matches the frames delivered;
- input outside the rate range exits with an error and leaves no output behind.